The change listener reports marks as a bare int. Most values are one of the four Japanese marks, but the ASCII comma and full stop come in as separate sentinel constants. Every listener and the report code have to know both schemes, and nothing stops an out-of-range value. I want a single typed notion of "a comma or full stop as it stands in the text", ASCII included. Reports should read the same as they do today.

Right now check_report::name_of takes an int. It special-cases ASCII_COMMA_MARK and ASCII_FULL_STOP_MARK to return "ASCII ," and "ASCII .". Any other value it casts to mark_kind to look up the encoded bytes. mark_replaced takes an int for the source and a mark_kind for the target, and blanks_removed takes an int. So an ASCII mark can be a source but the types do not say so. I am folding both into one scoped enum, mark, with the four Japanese marks first and then ascii_comma and ascii_full_stop. I am extending the SHIFT_JIS_MARKS and UTF8_MARKS tables to six entries, with the ASCII ones one byte long. With that, name_of becomes a plain table lookup. It prefixes "ASCII " when the encoding is one byte, so the output text stays "ASCII ," and "ASCII .".

Anything that loops over the marks a style writes has to stop at JAPANESE_MARK_COUNT, not MARK_COUNT. The Shift-JIS second-byte table is one such place, since the ASCII entries have no second byte to index. Every change_listener override needs the new signatures: change_counter, check_report and the counting listener in the test support. I rename the blanks_removed parameter to next_to, because mark is now a type name. A test should check that a replaced ASCII comma is still reported as "ASCII , -> 、" in both encodings.